The home page's command table is meant to fill the full width. Its columns are given in percent: 20 % for the recent-files list and 30 % for each button column. These add up to less than 100 %. Browsers spread the leftover width across the columns in proportion, but our page leaves an empty strip at the right. The page should lay out the way an HTML engine would, so the header row reaches the table's right edge.

Render() rebuilds the document and adjusts the root frame format, and the text engine honours percent column constraints literally. A table whose columns sum to 80 % therefore takes only 80 % of the width and leaves the rest empty. The existing columnWidths test even asserts that literal layout: 30 % per button column and roughly 20 % for the list. I could edit the HTML to read 25 %, 37.5 %, 37.5 %. But then the page source would stop matching what a browser shows for the same markup, and any other table with the same pattern would still be wrong.

So after rendering I will walk the root frame's child frames recursively. For each QTextTable whose column constraints are all PercentageLength, with a sum above 0 and below 100, I will scale every constraint by 100/sum and set the format back. Tables with any fixed or variable column, or no constraints at all, stay as they are. So do tables already at 100 % or more, where browsers behave differently. The helper is static and needs a QTextFrame forward declaration in the header. The test should expect 37.5 % per button column and a list column between 24 % and 29 %. It should also check that the page HTML still says width="20%" on the FileListContainer and contains four <td width="30%"> cells, so the source stays untouched.